Syncing the EEPROM image to the X24C32 goes one byte per write cycle, waiting out the chip's write time after every single byte, and every byte is then read back with its own random read. A full sync therefore keeps the shared bus requested for a long time. I want changed bytes to go to the chip a page at a time, and read-back to use sequential reads. Byte-by-byte writing should stay available as an option. I also want to know how long each sync held the bus, so the gain can be measured and reported.

Today the port class only has ReadByte and WriteByte. Each WriteByte addresses the chip, sends one byte, stops, and then WaitWriteCycle polls for the acknowledge, up to WRITE_POLLS times. Each ReadByte is a full random read followed by a READ_SETTLE wait. The mirror's write loop calls WriteTracked per address, so a sync of n changed bytes pays n write cycles. That cost is the chip's write time, not bus traffic. The X24C32 takes up to 32 bytes in one cycle, so I add a PAGE_BYTES constant of 32 and a WritePage that addresses once, streams count bytes, stops, and waits out the cycle once.

The chip wraps inside its page, so a run that crosses a 32-byte boundary overwrites the start of the same page instead of going on. I document that callers must split runs at page boundaries and leave the splitting to the mirror. The port stays a thin bus layer. For reading I add ReadRun: a dummy write of the address, a repeated start with the read bit set, then count bytes, with the master acknowledging every byte but the last and ending on a not-acknowledge. That needs a new Acknowledge helper that clocks SCL once with SDA left released throughout, not pulled low. The addressing prefix, start plus device byte plus low address byte, is shared by both and becomes a private SendAddress. A count of 0 or less must return from ReadRun before touching the bus.

To measure hold time I stamp NowNs() in Open, and in Close I store the difference in m_lastHoldNs. An m_opened flag keeps a Close without an Open from producing a garbage value. NowNs returns 0 when there is no IPortIo, so a null backend reports no hold. The mirror then reports LastHoldNs() as busHeldNs. It also gains a write-mode choice and a verify scope, but those belong to the mirror.

Tests should pin the chip's page behaviour. A six-byte write from 0x3D should land at 0x3D..0x3F and then 0x20..0x22, never at 0x40, in a single write cycle. A deaf cell inside the page should lose the whole page with zero cycles. I would also like a ReadRun check that the acknowledge pattern leaves the chip's address pointer where expected.